The clickable Picture widget has no way to show that its action is unavailable. Right now it always draws at full strength, shows a pointing-hand cursor and emits clicks. It should be able to look dimmed and ignore clicks, so users aren't invited to click something that won't work.

Today Picture paints its SVG through renderer_ at full opacity, then the caption. mouseReleaseEvent emits released() and clicked() whenever a left-button release lands inside rect(). Nothing in the widget can express that it is disabled. I'm adding a state the owner can toggle. While it is on, paintEvent sets the painter's opacity low before rendering, so both the image and the caption fade. The cursor changes from the pointing hand back to an arrow, and update() schedules a repaint. I'm keeping this separate from QWidget's own enabled flag because the caller may still want hover or other events. That is probably the reason for a separate flag, but callers should be checked.

For clicks, I add the unavailable check to the early return in mouseReleaseEvent. This means neither released() nor clicked() fires, and a pressed link stays pressed, just as the comment describes for a release outside the widget. mousePressEvent is left as it is, and I need to confirm whether it emits a press signal that still fires while unavailable. Tests should pin down three things: no clicked() or released() while unavailable, a normal click once the state is cleared, and the cursor changing with the state.